When a new survey is started and the user presses Start while the instrument's status is still downloading, that Start gets lost. The survey then waits for Start again. A Start given during the download should begin the survey, the same way a Stop given then is already kept.

BitBtn1Click clears StopRequested at the very start of preparation, before the status download. The comment there explains why: the window keeps answering the user between frames, so a Stop pressed during the download has to survive. AcquisitionMode is handled differently. It is only reset to 0 after the download, after LoadBuffer and the header text, next to SwitchEnabled and PendingMark. That means a Start taken while the window waits for a frame sets AcquisitionMode, and the later reset wipes it out. The loop then waits for Start again. I will move the AcquisitionMode reset up next to StopRequested and widen the comment to mention Start as well. SwitchEnabled and PendingMark stay where they are, because I am only fixing the Start case here.

The test should queue Start from the instrument's second "frame 1" event, which falls during the second download. It should fail if the window ends up waiting for Start again before two cycles have run, and it should also expect at least two "trigger 170" counts.